The product, operation and operation-type lists each hold two reserved rows, household works and average piecework. These rows must never be edited or deleted. Today, when such a row is current, "Change" and "Delete" still look clickable, and pressing them silently does nothing. Users can't tell why. These buttons should be disabled whenever a reserved row is current and enabled again on an ordinary row. This must work in all three lists, whether the list is opened as a catalog or as a picker, and must follow every move of the current row.

Right now each list screen guards the reserved rows on its own. In the types list, TForm8, a private onReservedRow() reads the current id. It treats the row as reserved if the set is empty or the id is reserved::HouseholdWorks or reserved::AveragePiecework. Both changeOrPick() and remove() return early when it says so. The products and operations lists probably carry similar private checks. The guard only acts at click time, so the buttons probably stay enabled on reserved rows. That is the silent no-op users run into, and the same rule is copied into three places.

I want one rule in a shared base for these list dialogs. Each screen declares its reserved ids once with reserveRows(FixedRowIds). The base keeps the change and delete buttons in step with the current row and exposes onChangeableRow() for the handlers to keep as a second guard. I could instead add a row-changed hook in every screen to toggle its own buttons. That would keep the duplication and let the three lists drift apart. Hiding the buttons would also be worse, because the layout would jump as the user moves through the grid. So TForm8, and likewise TForm3 and TForm4, become subclasses of CatalogListScreen. Their showCatalog() and pick() go through runCatalog() and runPicker(choice_), so opening, filtering and closing the data set live in one place. Button1..Button3 stay reachable through the base's accessors so existing tests and callers keep working.

Edge cases. Picker mode matters as much as catalog mode, because there the change button acts as "choose". A reserved row must not be choosable either, so the button must be disabled in both modes. The old check treated an empty list as reserved, and the new changeability check should keep that meaning so nothing acts on a missing row. The buttons must follow moves in both directions, including going from one reserved row to the other through an ordinary row. A screen that only disables once and never re-enables would pass a one-way check.

The test fixture needs all three lists built together. TForm3 needs its editor TForm7. TForm4 needs TForm10, the norms screen TForm22 and a SpreadsheetWriter, so I add the operations and products screen headers. The fixture tears everything down in reverse order before the database fixture closes.

The test runs each list both as a catalog and as a picker, under a SCOPED_TRACE naming the list and the mode. Inside the modal callback it first expects the modal widget to be the expected screen. It then walks the rows in the order household works, an ordinary row, average piecework, and the ordinary row again, locating each by id in the underlying data set. The ordinary rows are the seeded ids 100, 1000 and 10. At every step it expects both buttons to be enabled exactly when the row is ordinary, then rejects the dialog so the next case can open.